Typed points are read in world coordinates, even after a document's UCS has been set, and picked points are used wherever the view puts them. Commands should read typed points (absolute, relative, and polar) in the current UCS. Picks made while a command asks for a point should land on the UCS XY plane. The answers should still come back as world points, so drawing in a rotated or shifted UCS works the way users expect.

Right now the input engine knows nothing about a UCS. The document keeps its own OdGeMatrix3d, which only its ucs()/setUcs() accessors reach. HostEditor::getPoint and secondPoint parse typed text with InputSyntax::parsePoint against a world base point. The engine's run loop passes Move and Click points through unchanged. To fix this, the command line has to be able to reach the UCS, so I'm moving ownership into InputEngine as a UserCoordinateSystem member and exposing it through ucs(). The document's accessors will then forward to it, toWorldMatrix() on read and set() on write, and the document's own matrix goes away. Keeping two copies would let them drift apart.

Not every request wants points projected. A selection should leave cursor points where the view shows them, so I'm adding a per-request flag, onUcsPlane, that defaults to false. getPoint, getKeyword and secondPoint will set it. For a click, the projected point goes to the tracker and to onPoint, but I'll keep echoing the raw event point in the transcript as it does now. A test should cover several things. A typed absolute point and an @-relative point in a translated or rotated UCS should come back as the correct world point. A click or move during getPoint should snap onto the UCS plane. A selection request should leave cursor points untouched. Setting the UCS through the document should be visible in what the engine reports.